Converting a batch in place can destroy source files. If the batch holds "song.mp3" and "song.flac" and the target is MP3, the job for song.flac writes over song.mp3 before that file has been converted or copied. No job should ever write over a file that is an input of the same batch.

Right now convertClaimed only compares a task's output with its own input, by device and inode through FileState::sameFileAs. That check catches the encoder writing onto its own input through another spelling of the path. It knows nothing about the other files in the batch. When the task is told to overwrite, the encoder truncates another queued input whose name matches this job's output. Each task sees only its own path, so the batch's input set has to come from the window. I'll collect it once in on_pushButton_Convert_clicked as (device, inode) pairs and pass it to every task as a shared const set. Identity is a better key than the path string because a file reached under another name must still match. Missing paths are left out of the set.

FFmpegTask gets a setter for the set, and startTask gains a parameter to pass it. A task with no set behaves as before. Tests should pin down that both song jobs fail under an in-place template. In quick mode both jobs are expected to be Skipped rather than Failed.